Opening a picture from Python currently needs the whole file in memory as bytes, even though format detection only reads the start of the file. A caller that already holds the first part of a large file, or streams it from somewhere, still has to read everything just to open it. I want the Python bindings to open a picture from a file's leading bytes plus its true total length. They should also expose how many leading bytes detection needs, so callers know how much to read.

Today `openBytes` passes `bytes.size()` to `openPicture` as the file length. So the byte buffer and the file size are always the same thing, and a caller can't hand over only a head. `openPicture` already takes a separate size argument, which suggests the decoder side can tell the two apart. The binding is what ties them together. I'll give `openBytes` an explicit `std::uint64_t size` and keep `openSource` behaving as before by passing `data.size()` for the whole-buffer case. Then I'll add a module-level entry that takes a `py::bytes` head, a size and a name, and goes through the same `openBytes` path. That way the GIL release and `pictureOf` handling stay shared. I'm following the pattern the existing takes-file helper already uses with its (bytes, size, name) signature. I'll also export `kDetectionReadLimit` from the detect header alongside `_read_limit`, so Python can read exactly that many bytes.

An edge case is a head shorter than what the chosen format actually reads while the stated size is larger. Whether `openPicture` copes gracefully with that still needs a look. Probably it should fail cleanly rather than read past the buffer. I'll document that `bytes` must hold at least what the road reads. Tests should check three things. Opening a file via its first `_detection_limit` bytes plus its real size should give the same format as opening the full bytes. The size-sensitive formats should be picked correctly when the true length differs from the head length. And the existing whole-bytes open should be unchanged.